Hives written by older builds fold key names for ASCII and Latin-1 only, and record nothing about which rule they used. Under a wider folding rule, such names could stop matching or collide. Opening such a hive should bring its names up to the rule now in force, once, and tell the user which names it had to rename.

Today the header declares fold(), which upper-cases a name and narrows it to UTF-8, and Hive::open goes from checkFile/createSchema straight to prepareAll. createSchema returns early only when user_version equals kSchemaVersion (1). Nothing stores the rule the names were folded by, so a hive folded by an older, narrower rule cannot be recognised. I'm moving to schema version 2, with a meta table whose "folding" row records foldingRule(). createSchema must now accept any non-zero version, so that an older hive opens and gets upgraded instead of being treated as new.

I'm adding a private upgradeFolding() step that runs after createSchema and before prepareAll, in one transaction, so that when several processes open the hive only the first one does the work. Re-folding can merge two names, or force one to be renamed. reportRenames writes those names next to the hive, using a public upgradeReportPath ("<hive>.renamed.txt"). Tests should check that a version-1 hive gets re-folded, that the rule is recorded, that a second open does nothing, and that colliding names show up in the report.